When a picture fails during a resize run, the form decides whether to count it as a load error by reading a flag on the form that is set around the load. The same kind of flag is also set in the list-click preview, and several other form fields are written but never read. I want the run to report why a picture failed directly, without this shared flag. Counting and error display must stay exactly as they are, and the unused form state should go, so the form is easier to follow.

Right now processPicture sets w.indLoadPic to 1 before calling engine::loadPicture. If the image comes back null, it returns TickEnd::Failed and leaves the flag at 1. On success it clears the flag. timerProcess_Timer then calls tickFailed. That function checks indLoadPic to decide whether to bump varErrorCount, show ImgError and set the "Error Loading Picture" caption, and it clears the flag there. So the reason for the failure travels through a field on the form instead of through the return value. List1_Click also toggles indLoadPic around its own load without anything reading it. The behaviour is correct, but only because every path remembers to reset the flag.

Since processPicture already returns a TickEnd, I'll split the failure into a load failure and a later failure. tickFailed will then take a bool. The timer treats any result other than Done as a failure and passes whether it was the load one. That is better than keeping the flag and resetting it more carefully, because the information stays on the stack and there is no state left over between ticks. The header enum and signature change along with it. indLoadPic goes from the form, and so do its writes in List1_Click.

While I'm at it I'll drop strIncNumber, which only holds a copy of txtIncrementer's text on its way to startRunningNumber. I'll also remove the other fields that are only written, such as indSize, and indQuality and varRegPath, which are read only right where subGetSettings sets them. Any test should pin down that an unreadable file still increments varErrorCount once and shows the load-error caption. It should also check that a failure after a successful load does not take that load-error path.